The wizard pages reach into the main wizard form and into one another. The setup page reads the local page's package list and grid, and the local page owns that list itself. Pages should work only from shared update state and the wizard frame. They should keep their generated UI private, so that each page can be built and changed without depending on its siblings.

Today TfrLocalPage takes a TfmWizUpdate and publicly holds both its Ui::LocalPage and the cdsZipInfo DataSet. It creates that DataSet in its constructor and fills it in BuildList from Wizard.ZipFolder and Wizard.Ts2->CleanOldZip(). The setup page then reaches through Wizard.Ts7 for the grid, its selection and cdsZipInfo. I move the package list into the session as a selectable list that carries the selection and current row, so the setup page no longer needs the local page or its grid. The constructor takes the session and the shell. The list binds with SetList, and BuildList works on Session.cdsZipInfo.Data().

The session probably creates the list with PackageRecord's field definitions, and I need to confirm that. With that, ui can become private here, as on the mode and notice pages. I drop the DataSet include from this header. Action lookups go through Shell.SelectionActions(). A test should confirm that the setup page sees the selection made on the local grid, and that it reports the missing-list error when the data is inactive.